When a modal dialog is open, keystrokes and typed text that the desktop reports for the disabled owner window get dropped. The modal dialog holds the keyboard focus, so those keys should reach it. Otherwise typing into a dialog can fail, depending on which host window reported the input.

Right now HostKey and HostText return early unless `top` is a top-level window that is also enabled. A modal dialog disables its owner, and the desktop may still report key and text events against that owner's host window. Those events get thrown away, even though focus has moved to the dialog and KeyTarget would route them to it. HostKey still updates the key state through wininput::SetKeyDown before that check, so only the messages are lost.

I'll drop the IsWindowEnabled condition in both functions and keep the IsTopLevel check. KeyTarget already picks the focused window, so keys follow focus no matter which desktop window reported them. Rewriting `top` to the active window before this point isn't needed, because the routing already works from focus. The case to look at is whether KeyTarget's noFocus path behaves sensibly when `top` is disabled and nothing under it holds focus. A test should open a modal over a disabled owner, send HostKey and HostText with the owner as `top`, and expect WM_KEYDOWN and WM_CHAR at the dialog's focused control.